The wave-in worker thread that delivers filled buffers to the client callback can end up in a real-time scheduling class when the process has the rights to do so, as it does when tests run as root in CI. A real-time worker preempts the delivery thread in the middle of a buffer hand-off. The worker's priority should be raised only within the ordinary scheduling class, and a test should guarantee this.

The test here drives sixteen 4096-byte buffers through the monitor, with a Watcher callback that records headers, lengths and the last values. It checks that all sixteen buffers take part and that the lengths are correct. Nothing checks how the worker thread that runs the callback is scheduled. If the priority raise in the implementation (which still needs a look) asks for a real-time class, it only takes effect when the caller has the privilege, as root in CI does. A real-time worker can then preempt the delivery thread mid hand-off, so the problem shows up only where the rights exist. The fix belongs in the worker setup: raise its priority only within SCHED_OTHER, through nice or similar, not through SCHED_FIFO or SCHED_RR.

To pin this down in the test, I have Feed record sched_getscheduler(0) into an atomic policy field on each call, starting at -1 so a callback that never runs cannot pass. After the run I expect it to equal SCHED_OTHER. Because CI runs as root, this test catches any return to a real-time request, which an unprivileged run would silently allow.